The KML documents written for rectangle and circle selections look the same as a plain shapefile export. Both use the hard-coded yellow lines of width 2, a translucent yellow fill, and the viewer's default point icon. As a result, a multiple selection does not stand out on the globe the way a single selected feature does. The selection document should draw in the user's highlight colour, with thicker lines and a highlight icon for points, and ordinary exports should keep their current look.

Today AppendKmlDocumentStart writes one fixed Style. The icon colour ff00ffff has no icon href. The line is ff00ffff with width 2, and the polygon fill is 4000ffff. Every caller gets this, including the selection writer, so the selected document looks exactly like the export it was taken from. I'll let the caller pass a style object: line colour, line width, fill colour, icon colour, an optional icon href, and an icon scale. Its defaults reproduce the current values, and as a defaulted parameter it leaves the export path and other callers untouched. When the href is empty I emit no Icon or scale elements, so the viewer still chooses its own point icon. When the href is set, I format the scale with %g so 1.5 prints cleanly, and I XML-escape the href. I pass the colours through as given, since callers build them as aabbggrr.

WriteSelectionKml needs the style threaded through. The shape library holds a selection style the workspace can set. The workspace side builds it from the highlight colour: alpha ff for lines and icon, 40 for fill, width 4, a palette icon, scale 1.5. A test should check that the selection file contains a LineStyle in the highlight colour with width 4. It should also check that the plain export still has a LineStyle but no highlight colour.